A control that the dialog model marks hidden can still show up on screen. This happens when its widget has simply never been shown yet, and the widget then appears together with its layout once the window opens. The checking driver does not flag this, and the frame update does not prevent it. Hidden controls should stay hidden, and the checker should report any that are not.

Today UpdateControlFrame calls setHidden only when isHidden() disagrees with control.visible. The CheckingDriver::Compare check uses the same comparison. A freshly created child widget reports isHidden() true before its window is shown, so for a control the model wants hidden nothing looks wrong. We never call setHidden, and Qt then shows the widget along with its parent. The checker compares the same misleading flag and stays silent.

The real signal is whether anyone explicitly hid the widget, which Qt records as WA_WState_ExplicitShowHide. In the update path I call setHidden whenever that attribute is missing, not only when the flags disagree. In Compare I also report a model-hidden control as "visible, model hidden" when that attribute is missing. I prefer this to checking isVisible(), because the comparison deliberately looks at the control's own state, not at a hidden or disabled parent group. The enabled check stays as it is. A test should run a dialog where a model-hidden control starts out hidden, probably the newly listed dialog 103, and assert that it never appears.